The site renderer can already log progress and queue image uploads, but it cannot turn a theme into a finished site by itself. It should read the theme's description and produce the index page, the daily, weekly and monthly pages, the RSS feed, the single-entry pages and, for a newly chosen theme, the theme's own files. Each step should be reported as it runs. A stylesheet that fails should skip only its pages, and the user should be told once per kind of page rather than once per page. A large log should not need every page's source in memory at the same time.

Today the renderer class offers LogLine, ReportProgress, the image-queueing helpers, a lazily built EntryIndex behind Entries, and the builders for an entry element and the single navigator. There is nothing that walks the theme and writes pages. The class needs a public surface for that: one call that does it all (RenderAll), a step per kind of page (RenderIndex, RenderDWM, RenderRSS, RenderSingle), QueueThemeFiles for the theme's files, and the grouping queries the page steps depend on.

Grouping is the part that needs the most care. The obvious design is to return every day, week and month document at once, and for the index's newest week a container is fine, so GetWeeklyNodes returns a DocumentList (a deque of XmlDocument) and accepts a firstOnly flag. For the daily, weekly and monthly pages, though, that would keep every group of the whole log alive until the last page was written. I am giving GetDailyWeeklyMonthlyNodes three GroupSink callbacks instead. Each one receives a finished group document, newest first, as soon as that group is complete, and an empty sink means that kind is not built at all. RenderDWM then walks the log once per kind, so only the current group and its page exist at any moment. Each of the three walks stops at the same unreadable entry, so only the first walk passes report as true and shows the box. Groups that were complete before the bad entry have already been handed over. Anything a sink throws goes through to the caller, so RenderDWM's own catch decides what the user sees.

The page steps repeat the same sequence: load a stylesheet, build a page head, transform, write, queue. I am putting that into private helpers. LoadStylesheet throws "Unable to load XSL stylesheet into the parser". NewPage builds the root and its head fields and can put the description last, which RenderDWM uses. PublishPage takes a PageOutput, which holds the PageKind, the operation name for the box, the stylesheet name, the local file name, the remote path and deleteAfterUpload. A stylesheet that fails or returns nothing is written to the log, and failedKinds_, a std::set of PageKind, makes sure only the first failure of each kind in a publish raises a box. Without that, a broken daily.xsl would open one box for every day in the log.

RenderDWM checks its three stylesheets before doing any work. If any of them cannot be read, it shows "RenderDWM() Error reading in stylesheets" and returns 0 without making a page. Otherwise it returns 1. QueueThemeFiles acts only when NewTheme is 1, and it skips, with a log line, any file whose path would lead out of the theme folder or out of the site's folder.

There are several edge cases. An empty log must still produce rss.xml and queue the theme files, while the index fails with "RenderIndex() Exception occurred". A theme without an index element must skip the index page along with its progress line. A theme that cannot be read, or that lacks a required part such as weekly, should stop rendering at that point and keep whatever was already queued. The new declarations also require deque, functional and set in the header.

The tests should fix the exact order of the remote paths: index first, then the days, weeks and months newest first, then rss.xml, then the single pages, then the theme files. They should also check the progress lines and their positions, that a theme file is queued from the stylesheet folder with deleteAfterUpload 0, that outext and out carry through to the file names, and that a normal run shows no boxes.